The GIF and TIFF tests each carry a private copy of the same helper: a writer that emits nine-bit, least-significant-bit-first LZW made only of literal codes, with a clear code at a fixed interval. The two copies differ only in that interval, 254 for GIF and 200 for TIFF. Keeping duplicates means a fix to one can miss the other. I want a single shared test helper that both suites use, with each test still choosing its own clear interval, and with the data the tests produce staying exactly as it is now.

In the GIF test file, LiteralLZW(indices) packs each index as a nine-bit code, least significant bit first. It emits a clear code (256) before every 254th index, ends with 257, and flushes the leftover bits. The TIFF test has OldStyleLZW, which is the same routine with a clear every 200 codes. Each interval keeps the code table short of needing ten-bit codes, so a fixed nine-bit width is valid for it. The two functions are identical apart from that number, so they should be one function that takes the interval as a parameter.

I'm putting it in a support header, support/literal_lzw.h, next to test_support.h. Its signature is LiteralLZW(data, clearEvery), and neither interval is a default. Each caller has its own reason for its number, so each should state it. In the GIF file I'm replacing the old comment with a named constant, kClearEvery = 254, and a short note on why it is 254. The TIFF test passes 200 inline, with a comment explaining that early libtiff coded LZW the way GIF does.

The GIF test that cuts a stream short also calls the helper, once for the full frame and once for a six-pixel stub. It works out byte offsets from the full stream's size, so both calls must pass the same interval the writer uses, or the offsets will drift. The output of the shared helper has to match both old copies byte for byte, since the tests depend on exact sizes. In particular, the TIFF test asserts that the first byte is 0 and that the low bit of the second byte is 1. Those are the nine bits of the leading clear code.

For testing, the existing GIF and TIFF cases already check the helper end to end by decoding through the real readers. If they pass unchanged, the merge is correct. The BMP test edits I'm making at the same time are unrelated clean-ups to designated initializers and don't affect this.